When a file cannot be read, the error only says "File : NAME can not be read !" with no cause. The user cannot tell a folder from a locked file from a special entry. The message should give the reason on a line of its own, such as "Permission denied" or "it is a folder", whenever a reason is known.

Today UnreadableText takes only the name and builds the plain file.unreadable wording. The list viewer's ViewerUnreadableText does the same. Every caller throws away what it knew. SizeOrReport collapses the entry kind to a size of -1, and ReadWholeFileOrReport, ReadFileOrReport, ConvertTextToBinary and ReadListFileForViewer all hold a Result whose message() explains the failure, then drop it.

I'll give both functions an optional Message reason that defaults to empty. An empty reason keeps the old wording and a non-empty one picks a new "…can not be read !\r\n{2}" wording. Existing callers without a reason stay as they are, so I don't need a second set of function names. For SizeOrReport, which has no Result, a KindReason helper turns kFolder into the folder error and kOther into the not-regular error. It gives nothing for kRegular or kMissing.

Files::Exists now counts any entry that is not kMissing, so probably the viewer's ReadListFileForViewer now reaches ReadPrefix for special entries and gets a reason back. Tests should pin the exact two-line texts: "it is a folder" for a folder in both the flash loader and the list viewer, and "Permission denied" for an unreadable fake file. The missing-file case should keep its "can not be opened" text.